The updater takes too long to place many small files on POSIX systems. Each replaced file forces a flush of its folder to disk. Flushing should happen once per affected folder when a batch ends, however the batch ends, and before anything reports the files as placed.

Right now PosixFiles::Replace does the rename(2) and then calls SyncFolder on the target's parent right away. So a run that places hundreds of small files into one folder flushes that folder hundreds of times. The rename is visible at once anyway. Only durability depends on the folder sync, and that can wait until the batch ends. So I record the folder in a std::set, which removes duplicates, and flush each one once in a new Files::FlushReplacements. It is best effort and never raises, because it runs from destructors. I considered making Replace take a batch flag instead, but a separate call keeps the interface simple and lets the caller choose the moment.

DownloadAndRunFiles gets a small RAII guard, so the flush runs whether the loop ends normally, stops on FContinueUpdating, or throws. The PosixFiles destructor also flushes anything left over. FakeFiles and the ProgramFileAt wrapper need the new override. The fake should count flushes, so a test can check that several replaces into one folder produce a single flush and that nothing is left unflushed after the loop.